Some of the exporter's single-value metrics are named or typed in ways that break Prometheus conventions. The PT and CT ratio settings end in `_ratio`, which Prometheus reserves for fractions of 1, but these are multipliers such as 200. The CO2 emission, which accumulates with the energy delivered, is exported as a gauge without a `_total` suffix. The CO2 factor is given in grams per watt-hour, while the energy counters use joules. These should be renamed, typed and scaled to match the rest of the exporter and pass promtool. Existing dashboards will need to follow the new names.

Today every entry in kSingles is exported as a gauge, because metricFor hard-codes MetricType::Gauge when it builds the QuantityMetric for a single. The PT and CT settings come out as pt_ratio, ct_ratio, pt_float_ratio and ct_float_ratio with scale 1.0. co2_emission becomes co2_emission_grams, scaled by kKilo. co2_factor becomes co2_factor_grams_per_watt_hour with scale 1.0. That last one is numerically right, since kg/kWh equals g/Wh, but the unit is not the base unit. The energy counters are already in joules (1 kWh = 3.6e6 J), so the factor should be in grams per joule to stay consistent with them.

To let one single be a counter, I'll add a type field to Single that defaults to MetricType::Gauge. metricFor then returns s.type. This keeps the existing four-field initializers valid, because a default member initializer does not stop Single from being an aggregate. Only co2_emission needs to set Counter, and it becomes co2_emission_grams_total with the kKilo scale kept. I prefer this to special-casing the id inside metricFor, because the table stays the one place that describes each quantity. The factor gets a named constant for kg/kWh to g/J, which is 1000 / 3.6e6, so the conversion reads plainly instead of as a bare number. The transformer settings become pt_multiplier, ct_multiplier, pt_float_multiplier and ct_float_multiplier. Their help text should say "primary per secondary" and name the register where it is known, so nobody reads them as fractions.

Making CO2 emission a counter means a meter-side reset will now look like a counter reset. I still need to check whether the exporter treats that the way it treats energy counters or simply exports the drop. The header comment describing units and suffixes also needs updating: CO2 emission as a counter in grams, the factor as a gauge in g/J, and `_ratio` kept for fractions of 1. The renames break any existing queries, which should be noted for users.

The exporter test should feed Co2Emission, Co2Factor, PtRatio and CtRatioFloat readings. It should then pin the new series names, the `# TYPE` counter line for co2_emission_grams_total, and the scaled values. For example, 1.5 kg of emission should come out as 1500, and a factor of 0.5 kg/kWh should come out as about 1.389e-4 g/J. The text should also still pass promtool.